A commN link in the per-user port folder only pins its port while it leads to a device. If I pin an adapter by its /dev/serial/by-id name and then unplug it, the link dangles. The port number is then treated as free, and the next serial device takes it. A playback could then write into the wrong board. The port should stay pinned while its adapter is absent. The chooser should show where the link points and mark it "(not there)", and the ports after it should keep their usual devices.

Today the scan keeps commN links as a plain map from port to device, and only live links go in. A link that points at a by-id name with nothing behind it simply drops out. The resolver then hands that port number to the ordered list of remaining devices. The header gains a link record with the link's own path, its target, and the device it leads to, which is empty when the target is absent. Resolution gains a missing field so describe() can print "link → target (not there)". It also gains the identity() that the controller's moved check uses, along with stableName and link.

The test table helper builds scans from literals, so it must fill in the new record. It needs a way to say "dangling". I add a leading '?' on the target. The record then gets the path "/run/t/comm" + n, the target with the '?' stripped, and an empty device when the '?' was present. A live link keeps device equal to target, so existing rows like "2=/dev/ttyUSB0" behave as before. The comment at the top of the test file gains the new notation.

Two rows pin the behaviour, both with comm2 pointing at the absent by-id name of the FTDI adapter. The first checks that port 2 shows the link, the arrow, the target and "(not there)" rather than the plain device. The second is for ttyS0 and ttyS1 present. It checks that port 3 still shows /dev/ttyS1, which proves the dangling link kept its number instead of freeing it for a device to take.